Several test programs each set up their own private session bus before main in nearly the same way, and some also copy keyring start-up code. Each test should share one setup instead. This file must still never reach the desktop's bus: if the private bus cannot start, it should reach no bus at all.

Right now this file keeps its own function-local static PrivateSessionBus behind Bus(). A before-main lambda starts it and stores the result in g_busStarted. If Start() fails, the lambda points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so the secret store is looked up on no bus rather than the desktop's. The NoSecretStore environment then expects g_busStarted to be true. The secret-store, keyring-login and input-mode tests repeat the same bus pattern, so I am moving it into one shared before-main accessor that returns a reference to the started bus.

Holding a const reference to a function-local static keeps the bus alive and avoids static-initialization-order trouble. Callers ask it for Started() and Address() instead of keeping a separate bool. The fallback is the edge case that matters. I need to confirm that the shared helper still sets the unreachable bus address when dbus-daemon fails, because the comment here promises that behaviour and the tests depend on it. The environment's expectation stays, now checking g_bus.Started().